The connection fuzzer's exit report breaks down where the fuzzed operations spend their time, but the clean-client check that runs after each input is a blind spot. We cannot see how much processor or virtual machine time goes into opening its connections, configuring, attaching, waiting for the ring to run, making its calls, or tearing down. We also cannot see how often the check begins while the input has left the device streaming, which is when its connection pauses cost bus frames. Extend the exit report to cover both, so we know what to trim.

After an input runs, checkCleanClient creates a fresh task and opens its connections. It maps the shared memory, configures the device with call 1, maps the input and ring and attaches with call 2, then idles a millisecond at a time for up to 100 ms until the ring runs and input moves. It then makes call 45 and the MIDI call 23, kills the task and waits for things to go quiet. Nothing in it is timed. The at-exit report in LLVMFuzzerInitialize already prints the reasons, the count of covered writes left unchecked, and per-operation costs split by whether the device was streaming. The check itself, which runs for every input, does not appear in that report at all.

The comment above the function already names the likely cost. The connections are opened before the stream starts, so their pauses cost no bus frames, but only when the device is not streaming. If the input left the device streaming, the pauses do cost frames. So I want two things. The first is a counter of checks that begin on a streaming device. I will take it at entry from h.device() and isStreamingStarted(), guarding against a null device. The second is a cost per step of the check.

For the steps, the natural shape is the one this file already uses for operations. OpCost holds a count plus processor and machine nanoseconds, and processNanos() is already available here. I will add a small clock object built at the top of the check that remembers the last processor and machine readings. Each charge adds the difference since the previous charge to one step, then moves the mark forward. That gives six contiguous steps: open, configure, attach, run, calls and end. They sum to the whole check with no gaps between them. Timing each step from its own start would take more code and could leave untimed stretches between steps. I considered folding the check into the existing per-operation table, but it is not an operation the input chose, and one lump would not show whether the run wait or the teardown dominates. The step names sit in a parallel table that the report walks.

On edge cases, the machine clock is the harness's virtual clock. I will add the machine difference only when the new reading is not behind the mark, which mirrors the caution the existing clock code probably has. Process CPU time only moves forward, so its difference needs no guard. When an HX_FUZZ_REQUIRE fails partway, the later steps are simply not charged. That is fine because the run is ending anyway. The counters are plain globals, which matches how the other report tallies are kept, on the assumption that the check runs on the fuzzer's thread.

The report gets one more line. It gives the number of checks begun on a streaming device, then each step's processor and machine time in milliseconds. The machine time is labelled "virtual ms" because it is harness time. I will leave the counts out, since every completed check charges every step once. The server-properties fuzzer is getting the same kind of exit accounting for its calls, re-plugs and recovery waits. Its label and output format differ slightly, but there is nothing to share beyond the pattern.

There is little to test automatically. A short run should end with the new line, with all six step names in order. The streaming count should be no larger than the number of checks run. The per-step times should be plausible, with the run step's virtual time bounded by roughly 100 ms per check when the ring starts as the check requires.